Passing extreme evaluation weights to `analyze`, such as ±1e308, should not crash or hang it. Sums of such weights overflow to infinity, and their differences become NaN. The command should still finish, report the weights it was given, and write NaN as JSON null.

The weights given with `--weights` feed into evaluation scores that get added and subtracted during the search. With values near the double limit, a sum overflows to infinity, and infinity minus infinity gives NaN. NaN breaks every ordering comparison. A search that keeps a best value, or stops when a score beats a bound, can then fail to terminate or pick nothing. The JSON writer probably also has no valid output for NaN. I need to make the search loop end even when scores are NaN, probably by bounding it by depth rather than by improvement. The serializer must emit null for non-finite values.

The test runs a 7×7 board with a few moves and alternating ±1e308 weights. It checks that the echoed `weights[1]` is exactly 1e308, so parsing keeps the value. It also checks that the principal paths for both players are no longer than 7, which pins down that the search ends with a bounded answer and does not crash.